Pointer users on the practice answer sheet have no way to hear a single answer part read aloud. Keyboard users can press F5 inside a box to have its part read. We want a small clickable speaker beside each answer box that reads that box's part.

Today each answer row in AnswerSheet has a letter, the box, and a mark to its right. The sheet reserves width for those alone: measurePaper adds kBorderRoom, kMarkGap and m_markSize after the box. F5 already reads the part of the box that has focus, so the missing piece is a pointer route. I'll add a speaker label to each slot, built in buildSlot from the speaker.bmp pixmap and made clickable through MakeClickableButton. Clicking it emits a new partToRead(n) signal. PracticeWindow connects that signal to Voice, working out the box count for the question on show.

The speaker must take no focus, so Tab still moves from box to box. It is for the pointer only. The room after each box now includes kSpeakerGap and the picture's width, and I'll compute that in one helper, rowEndRoom, used for both the preferred and minimum widths and presumably for layOutRow. The wider minimum means the shrink test needs a slightly larger window. The new test should check that RA1 is visible, has no focus, sits right of box 1, and reads the part when clicked.